Machine descriptions can only set the board id the driver reports. On Windows 9x, though, the monitor reads the board id from the BIOS area. Tests need a way to put a chosen id there, or to leave it absent, so the 9x path can be exercised.

Today ApplyMachineDescription handles board-id by copying up to 8 bytes into board.board_id. That is the driver's answer. Nothing in a description reaches the BIOS segment, which the program reads through a selector on Windows 9x. So I add a bios-id key that rejects values over 8 characters, just as board-id does, and hands the value to a new SimMachine::PutBoardIdInBios. That function maps a 64 KiB segment at 0xF0000 through a default selector, 0x1F7, using the existing selectors and segments maps. It writes the id at offset 0xECE0 with zeros after it. An empty id erases both entries, which matches the default of having no BIOS id. I keep it separate from board-id rather than mirroring one into the other, because tests probably want the two sources to disagree.

The header comment listing the description keys has to document bios-id: the BIOS area read on Windows 9x, and empty meaning none. Tests should pin down three things. A 9-character value gives the fault message. An empty value leaves the selector unmapped. The bytes land at 0xECE0, with zeros after a short id.